When a backup archive is started, any leftover ".partial" file at that path is deleted by force. That file may be an archive that another run is still writing, or it may be a link, and both get deleted today. Only truly abandoned partial files should be cleared. Closing and finalising or discarding a partial archive should behave the same on Windows and POSIX.

Today BackupArchive::Create calls DeleteFileForced on the partial path before it calls CreateNewForWriting. Close closes the file, renames it, and on failure deletes it by force. Nothing separates a stale partial file from one that another process has open. On Windows, CreateNewForWriting already opens with only FILE_SHARE_READ, so the system refuses to delete that file while it is open. RemoveAbandonedFile can therefore rely on that refusal rather than on a lock. It skips folders and reparse points, so a link is left alone as on POSIX. Otherwise it clears read-only and removes the file. The POSIX side probably uses an advisory lock for the same contract.

Granting delete sharing would make a rename possible while the file is open, but it would also let the file be deleted mid-write. So CloseAndRename closes the file first, then renames it. If either step fails, it removes the source, so the final name is only ever given to a complete archive. CloseAndRemove closes the file, makes it writable and removes it. It reports failure if either the close or the remove fails. Both functions return false for a null file.

The archive code then uses these three functions, together with a suffix constant. Tests should cover several cases:
- A partial file held open by a second process survives the call, which returns false.
- A stale read-only partial file is removed.
- A reparse point is left in place.
- A failed rename leaves no partial file behind.